The channel-blocked KxK convolution tester for NCScB tensors only supports inputs whose block equals the vector width B. The implementation now also has to accept a narrow input block, where the block is smaller than B and equals the group's input channel count, as in a 3-channel image stem. Today the tester cannot feed such an input, and its exact-chain reference doesn't use the kernels' accumulation order across input blocks. It also cannot catch an output that is read before it is first written. The tester should cover these cases so the new paths are checked bit for bit.

At present the tester lays out the input with block B everywhere. The NCS2NCScB conversion takes B, the source buffer is sized and indexed with B, and the implementation is configured with mIb = B. The input block count is icb = ceil(icpg / B). The exact-chain reference sums per output from the bias or +0. It runs over the kernel taps, and within each tap over all icb * B padded lanes at once. So the tester assumes the whole padded input is one run of lanes per tap.

The kernels document their chain differently: for each input block of the chunk, then kernel row, then kernel column, then input lane. With a single input block the two orders match. With several blocks they do not, so an exact comparison would only hold by accident. I want the reference loop reordered so the input block is outermost and each tap walks only the lanes kb*ib up to (kb+1)*ib. That makes the reference the same chain the kernels claim, and it also serves the narrow case where there is one block of ib lanes.

For the narrow block I'll add an InputBlock(ib) setter, with zero meaning B. It feeds one ib value into the packing, the padding-lane fill, srcAt, icb and mIb, so every index agrees. The output block stays B. Initialize only accepts ib == B, or ib < B with icpg == ib. Tests therefore set ib equal to the group's input channels. I won't enforce that in the tester, so a misuse fails in the implementation's own check. The case name gains ", ib N" so failures are identifiable.

I also want to catch a kernel that reads dst before writing it. The chunked path starts from what dst holds after earlier chunks, so an early read is plausible. Right now dst is filled with 12345, which only produces a wrong but finite value. An OutputFill(value) setter keeps 12345 as the default but lets a test pass NaN. Any read-before-write then spreads NaN and fails loudly.

The independent reference refuses an empty batch. Since N = 0 is worth running to check the implementation writes nothing out of bounds, I'll skip CheckAgainstReference when s.N is 0. The exact chain and the guarded buffer still do their part there.

Tests should pin down several things. A narrow stem with ib 3 and icpg 3 must match the exact chain bit for bit at stride 2 with border padding, in fp32 and fp16. Several full input blocks must match under the reordered chain. A NaN output fill must survive only if every output is written before it is read. An empty batch must run cleanly. Nonzero padding-lane values should still have no effect, since their weights are zero.